MQTT commands are handled only by the instance that hears them. The store just remembers command ids so that it can refuse replays. When several instances share a database, each one subscribed hears every publish. The command should run only where the controller's lease is held, and it should be answered exactly once, whichever instance ends up running it. Today nothing coordinates this. The answers also lose their MQTT 5 correlation data. We want commands kept in the shared store, run by the lease holder, answered once through the outbox with their correlation data, and audited in the same transaction.

Right now the store offers remember_command_id. It deletes command_ids rows older than nowMs − windowMs and inserts the id with ON CONFLICT DO NOTHING, reporting whether anything changed. The instance that hears a command decides alone whether to run it. Any answer it publishes bypasses the store entirely, and outbox rows carry only topic, payload and retained. With many instances this breaks down. Each instance hears the same publish, and the first to insert the id "wins" even when it does not hold the controller's lease. Nobody can then tell a duplicate delivery of one publish from a true replay of an id.

I'm replacing the id set with a commands table that has (id, copy) as its key. Copy 0 is the real command for that id. Refusals and later publishes get copies 1, 2 and so on, and are answered right away. In store_command I first take the dialect's keyLock on "command " + id, so that concurrent hearers of one id serialise. I then check whether a row with the same id and fingerprint was received within ageMs + samePublishMs of the database clock. If so, this is the same publish heard by another instance, and I return Copy and store nothing. Otherwise I look at max(copy) and min(copy). If the hearer already refused the command, or a copy 0 exists (the id was seen before), the new row is a further copy with its answer written immediately. Otherwise it is copy 0 in state waiting. All times come from {now_ms}, because instances must compare each other's timestamps and their local clocks mean nothing to one another.

Running is lease-driven. command_controllers lists the controllers with waiting commands whose lease the owner currently holds. claim_command picks the oldest waiting row by seq and flips it to running. The UPDATE requires copy 0, state still waiting, and an unexpired lease for that owner inside the same statement, so a lost lease or a rival claim yields zero changes and nullopt. answer_command uses UPDATE … RETURNING, matched on runner, or on waiting when the runner is "" for one never claimed. Only one caller succeeds, and only that caller writes the answer. stranded_commands finds two kinds of rows: waiting ones older than waitingMs whose controller has no live lease, and running ones whose runner no longer holds the lease. forget_commands drops done rows past the window.

I keep answering and auditing inside the transaction that marks the row done, in a write_answer helper. It inserts the audit entry by calling a helper factored out of audit(), and, when an answer topic exists, inserts an outbox row with the correlation data. That makes "answered once" a database fact rather than an in-memory hope. command_answer moves out of the MQTT checking code, probably into model/command.h, so the store can build payloads. Correlation data is binary, so I store it as a blob and convert with blob_of and text_of_blob. outbox_pending must select the new column and fill OutboxMessage.correlation.

Other pieces have to move with this. There is a schema step that creates commands with its indexes, drops command_ids, and adds outbox.correlation. The forwarding wrapper needs the new methods, and callers in the MQTT layer need rewiring, which still needs a look.

Tests should pin down the following:
- A second store of the same id and fingerprint inside the window returns Copy and leaves no row.
- A different fingerprint for a seen id gets Answered with "the id X was seen before" and an outbox answer.
- A hearer refusal yields a copy ≥ 1.
- A claim fails without the lease, and answer_command succeeds only once.
- Stranded detection covers both cases.
- Correlation bytes survive the round trip, including a null.